The column setup dialog for the collection list still treats every column as a piece of caption text. It fills its lists from captions, decides whether a column may be hidden by looking at a caption, and returns the chosen columns as captions. The rest of the list code now names columns by the medium field they show. The dialog should work the same way: keep showing the familiar captions, but read and return the layout by field. That way a caption that is spelled or cased differently can no longer drift away from the column it means.

Right now `fill` puts `entry.caption` into both `CaptionListWidget`s and keeps `current.captions()` as the snapshot. `shownEntries` builds each `ListColumn` from `item.text()` and the item's width. Three places pass `selectedCaption()` straight into `mayLeaveShown`: the drop rule on `available_`, the hide button's click handler, and `updateMoveButtons`. `ColumnLayout` now holds a field per column, offers `fields()` where it used to offer `captions()`, and the model and export code look columns up by field. So the dialog is the place where text still stands in for identity, and it no longer matches the shape of `ListColumn`.

The list widgets only show text, so I keep them as they are. The mapping happens at the dialog's edges. When filling, each entry shows `rowOf(entry.field).captionText()`. When reading back, `fieldCaptioned(item.text())` turns each caption into a field. Since every item the dialog shows came from a field's caption, that lookup should always succeed. If it doesn't, I skip the item instead of inventing a column. `snapshot_` becomes `current.fields()`, so the header's member type has to change with it. Whatever compares against the snapshot needs a look too, because it now works with fields.

The three `mayLeaveShown` calls now need a field, and the same conversion is needed at each one. So I add one small helper in the anonymous namespace that looks up the selected caption and asks about its field. When the caption names no field, which includes an empty selection, the helper answers that the entry may leave. For the hide button this is harmless, because `updateMoveButtons` already requires `shownSelected`. A click with nothing selected then reaches `moveSelectedEntry`, and that is probably a no-op. I prefer one helper over repeating the optional handling three times, and I keep the `mayLeaveShown` check on the field itself rather than on text.

A test should check that `fill` followed by `shownEntries` returns the same fields and widths in the same order. It should check that the hide button stays disabled when a field that may not leave is selected. It should also check that the drop rule refuses that field from `shown_` while still accepting other fields.